The editor's render pass now redraws only the parts of a frame that moved between changes, such as meter bars and history rows, and leaves the rest of the picture as it was. Nothing checks that this gives the same picture as drawing the whole frame. A part left out of the redraw would show stale pixels. A translucent part drawn again over its previous self would slowly brighten. Neither would be noticed. I want a test that plays changing audio through the editor, then compares what partial redraws left on screen with a full redraw of the same state.

The editor tests check how many frames get drawn: none while idle, and exactly one for each change that shows. They also check that the render pass reports no GL errors. None of them looks at the pixels. Once the pass redraws only the moving regions, such as the meter bar area and bands of history rows, counting frames no longer tells me the picture is right. Straight-alpha blending makes an overlap error especially sneaky. If the meter background is not redrawn beneath bars that are, each frame blends the bars over last frame's bars. Nothing crashes and no GL error appears. The colours just drift.

The invariant I care about is self-consistency, so I test it directly. I let a run of partial frames settle, grab the editor's screen area, force the pass to draw the whole frame, grab again, and compare. I prefer this to stored reference images. Golden screenshots depend on the platform and font rendering, and they would break whenever the look changes. Comparing against a whole redraw of the same state tests exactly the partial-redraw logic and nothing else. For this I need a few things from the render pass: a count of frames drawn whole beside the total frame count, a way to ask for the next frame whole, and a query for whether it still wants another frame. I also need the screen-grab helper from the shot code.

The signal matters, because the partial paths only run when levels actually move. I prepare the processor at 48 kHz with 16384-sample blocks, since the display keeps the last levels for four blocks before it drops to silence. With long blocks I can capture before that drop changes the picture. I feed eight blocks of a sine tone broken into bursts. The level is 0.02 for one of every three 2048-sample stretches and 0.6 for the others, with the pattern shifting on each block, and the right channel runs at half the left's level so the channel, mid and side bars all differ. After each block I let timers run for that block's duration, and after the last block another 120 ms so the paced frames finish. At that point I assert the pass wants no further frame, so the screen is stable when I grab it. I also require more than 20 frames drawn in parts. Otherwise the test could pass just because everything happened to be drawn whole.

A few edge cases need care. The window has to be on the desktop and visible, and I wait 300 ms after the first frame so the window manager has placed it before I take screen bounds. After forcing the whole redraw, I pump until the frame count moves past the one I recorded, then give it 60 ms more to reach the screen. Both grabs must be valid images. For the comparison, I allow a difference of up to 2 in any colour channel to absorb rounding. A larger difference counts the pixel as wrong.

The test expects zero differing pixels and zero GL errors. If a region is forgotten or blended twice, a per-pixel count makes the failure easy to read.